The code still uses type names left over from an earlier naming style, such as TDateTime, TMereni, TKKRow and RDateTime, alongside partly Czech identifiers. Readers new to the code trip over these. Types and functions should carry plain descriptive English names, and behaviour must stay exactly the same.

In this file only two spots carry the old date type. One is the signature of ReadClock, which takes a text in yyyy/mm/dd,hh:mm:ss form at fixed positions and rejects anything shorter than 19 characters. The other is the local in the "clock" branch of ApplyLoggerSetting, which computes clockOffsetSeconds as (when - NowUTC()) * 86400.0. The date type is becoming DateTime across the project. Elsewhere TMereni becomes Measurement, RDateTime becomes ClockReading, TCapRec becomes MemoryCapacity, and LoggerKind becomes LoggerModel. I rename in place and keep the logic as it is. I don't add a temporary alias for the old name, because a leftover alias would let the old name creep back into use.

The type is probably still a double count of days, since the arithmetic here subtracts and scales it directly. Renaming it should therefore change no results. The other ReadClock in another file, which insists on exactly 19 characters, gets the same signature change. The existing tests only need to compile against the new names. Any test that pins the clock offset and the rejection of short clock text should pass unchanged. I still need to grep for stray TDateTime uses in files I haven't touched.